Loading a saved session or picking a program from the host can go wrong in the VST3 build. When the host picks a program, the plugin calls back into the host to report the change while the host's own call is still running. Some hosts hold a lock there and hang. After a session loads, a host that has just applied a program change of its own can be left with the preset's values and not the ones saved in the session. Hosts should never hang on a program change, and a loaded session should show the right program and saved parameter values.

Today `syncPrograms` compares the bank's names and current index with what it last showed. If either differs, it calls `notifyProgramListChange` and/or `restartComponent(kParamValuesChanged)` straight away. It does this even when the change came from the host's own `setParamNormalized` on the program parameter, which runs `master.recallPreset` and probably reaches `syncPrograms` during that call. `applyState` also calls `restartComponent` from inside `setState`. A host that holds a lock its `restartComponent` needs will deadlock in either case.

Queuing the call for a timer would work, but it is an extra moving part. Instead I count host calls under way in `hostCallDepth`, raised around `recallPreset` in `setParamNormalized`. I keep `namesPending` and `valuesPending` as members, so a change noticed during a host call is not lost. It is sent on the next `syncPrograms` that runs with the depth at zero, and then both flags are cleared. The program parameter's normalized value is still updated right away, because that is only our own bookkeeping. After a host-chosen program I clear `valuesPending`: the host picked the program, and the values already reached it as edits. Any name change stays pending.

For restores, announcing "values changed" is not enough. A host applies its edits in order, so a program change it made just before `setState` could win. `applyState` now wraps each restored slot in `touchParameter`/`releaseParameter` around `setParameterValue`. The host-side parameters need to match: while restoring they should call `performEdit` but queue no echo and still update the editor. `quiet` should then only mean the slot being delivered. `applyState` itself just sets `valuesPending`, because the host reads values back after `setState` returns.

The test should load a saved state through `setState` and ask the controller directly, not JUCE's cached program. The program parameter (tag 100) times 9 should equal 3, and Decay (tag 2) should read 0.6. The render should also still match the reference. It would be worth checking that nothing reaches the component handler while a host call is under way.